A profile's two network connections are spelled out field by field in several places. The main window fills the controls from a profile and from a live connection in separate code. The netsh script builder keeps its own view of "first" and "second". Safe apply uses a connection type with different member names. Each copy pairs the first-connection fields with their "Lan2" counterparts by hand. Adding a field, or getting one pairing wrong, means hunting through all of them. I want the profile layer to say once how a profile maps to its connections, so every user reads and writes connections the same way.

Today a ProfileRecord holds connection 1 as plain members (IP, Subnet, DHCP, LongLANDescription and so on) and connection 2 as the same names with a Lan2 suffix. Each consumer builds its own view of them. The script builder has a Connection struct of references with First, Second and HasSecond. The form's ShowRecord has a local Fields struct and a lambda that special-cases the order for connection 2. Safe apply walks ConnectionsOf, but its ConnectionSettings uses lowercase names such as name, mode and ip, so its code reads differently from everything else. The mode constants also live in this header, even though they describe a connection rather than a record.

I want ConnectionSettings to carry the record's own member names, and this header to hold the single pairing. That pairing is a visitor template over the field list. Each entry gives the store key, the ConnectionSettings member, and the record members for connection 1 and connection 2. The store, the copy between record and connection, and anything else can all iterate it. A small suffix helper gives "" or "Lan2" for a connection index, and kConnections is 2. I declare ConnectionOf, SetConnection and ConnectionsOf here. ConnectionsOf keeps the existing rule: the first connection always, the second only when it has a name. The mode constants move to the connection settings header, which this header now includes.

I prefer member pointers over widening the reference-struct approach the script builder uses. A struct of references can't be written back through, and it still needs one hand-written constructor per connection. Afterwards, the script builder takes ConnectionSettings directly. The form gains Show and Shown on ConnectionControls, and Show clamps the mode to kModeNone..kModeDhcp as the old code did. Safe apply switches to the new names and uses c.Configured(). The field order in the visitor follows the store's write order, with the second address first. That order still needs a check against the loader.

Tests should round-trip SetConnection and ConnectionOf for both indices and confirm no field leaks across connections. They should check that ConnectionsOf returns one entry when LongLANDescriptionLan2 is empty and two otherwise. They should also confirm that the visitor reaches every ConnectionSettings member exactly once.